Decoding loops treat every error except "try again" as the end of the track, so one malformed sample stops video or sound playback. Decoders need a shared way to tell "needs more data", "end of stream", a skippable corrupted sample and a real failure apart.

Right now the header only offers result_from_av_error, which turns an FFmpeg error into an engine result. That is fine for opening, but a decoding loop needs a different answer. In VideoDecoder::decode_past, for example, the receive call checks for zero and for AVERROR(EAGAIN), and it treats everything else as "drained". So AVERROR_INVALIDDATA from one bad sample ends playback just as AVERROR_EOF does. The audio player probably has the same shape, since it is being split into receive and send steps. I want one classification that both loops switch on. That is better than letting each loop compare raw AVERROR values, which is where this bug comes from.

I'll declare an enum class with five outcomes and a function that maps an FFmpeg code to it. Non-negative codes map to Ok, EAGAIN to NeedsMoreData, EOF to EndOfStream, and both AVERROR_INVALIDDATA and AVERROR(EINVAL) to Corrupted, because decoders use either one for a malformed sample. Everything else maps to Failed. A test should pin down each of these mappings, and in particular that positive values count as Ok and that an unlisted code such as ENOMEM gives Failed.